Finding a contractor or product by name in a long list is slow because the contractor and product tables have no index on the name. New files should get that index. Files already made at structure 2.4 also need it, so opening one of them must offer the usual structure upgrade. That upgrade must add the indexes, keep every row, and leave the file at the new structure version. The program itself moves to version 2.5.0, and its prompts and messages should state structure 2.5 as the one required.

At present the program requires structure 2.4. The version check compares major and minor as a pair, and a null in either part counts as the program's own value. With major 2, a minor of 4 or above counts as current, anything below it counts as older, and a major of 3 is a newer major that is refused. A file made by the 2.4.0 creator passes this check as current, so nothing ever adds the name indexes to it. The cause is plain: the required structure number has not moved, even though the schema now holds indexes that 2.4 files lack.

I could add the missing indexes quietly whenever a file is opened. But the code already has a path that does this kind of work. The structure version decides whether a file is older, and an older file gets the upgrade question, the "please do not interrupt" status text and the creator's upgrade. So I raise the required structure to 2.5 and the program version to 2.5.0. A 2.4 file then becomes Older and goes through the same upgrade that older files already use. That upgrade probably builds whatever the schema tables define, so the new indexes come for free, but I still need to check that the upgrade on a 2.4 file really creates them rather than only fixing structures older than 2.4.

The edge cases are in the pair comparison. The pair 2,5 must be current and 2,9 must stay current. The pair 2,4 now becomes older, and so does 1,5, since the lower major decides even when the minor matches. A null major with minor 5 counts as current. A major of 2 with a null minor stays current, and a null major with minor 1 stays older. A major of 3 is still refused, and its message must now name 2.5 as the required structure. After an upgrade, the stored version must read 2.5.

Other places change with the number. The tests check the about box label, the Program entry in the error log, the registry's Wersja value and the dbprg rows, and all of them now expect 2.5.0 or 2 | 5. In this test file I update the older-structure question text, the table of comparison cases, the newer-major message and the version expected after the creator's upgrade. Elsewhere, a test should start from a file without the name indexes and confirm that the upgrade restores the full schema. Finding a row far down a long list, in both orders, should still give the place that the whole list gives.